When the tool runs the `flash` command across several ports at once, each child's standard output is relayed line by line to our stdout with the port as a prefix. A download's drive prints many informational lines on stdout as well as its final completion line. All of that ends up mixed into the result stream. With several drives, the standard output should carry only each drive's result line. The other stdout chatter, such as notes about the snapshot kept around the download, should go to standard error with the rest of the notes.

Right now `runOnEveryPort` reads each child's two pipes and passes the buffered text to `flushLines`. That function writes every complete line, prefixed with the port unless the child already names it, to either stdout or stderr depending on which pipe the text came from. So for `flash`, every line a drive writes to stdout goes to our stdout, including the chatter that comes before "Firmware Download Completion!!". The cause is simply that the routing is decided per pipe, and per line is what's needed here.

I'll give `flushLines` an optional second destination for notes. When it is set, each line gets sorted. A line containing the completion text goes to the normal target, and anything else goes to the notes stream. I'm matching with a substring find, not exact equality, so trailing text or a carriage return doesn't knock the result line out of stdout. The default stays null, so other callers and other commands behave exactly as before. In the caller I only set notes to stderr for the stdout pipe when `inv.command` is "flash". Stderr data already goes to stderr, so it needs nothing. Both streams are flushed after each batch so the interleaving across ports stays timely. The same sorting applies to the trailing partial line written on EOF. The prefix logic is unchanged, so a note on stderr still carries "port: " when the child doesn't name its results.

A test should run `flash` on two fake ports whose children print a few lines and then the completion line. It should check that stdout holds exactly one prefixed completion line per port and that the other lines show up on stderr. It should also check that a non-flash command's stdout is untouched.